The Format > Font dialog in the word processor has problems. It opens on the raw font name, such as "Times New Roman", which may not be a family the machine lists, so the dialog can show the wrong font. It offers underline and strike-out effects that nothing uses. It may not sit over the window that opened it. Pressing OK without touching anything can still change the selection, because the name or size comes back as the dialog's substitute. The dialog should offer only name, style and size, open on the font actually drawn, and hand back untouched fields exactly as given. Tests also need a way to drive the real dialog.

Today ShowFont builds a QFont straight from given.name, sets size, bold, italic and underline, and calls the static QFontDialog::getFont. The static call has no parent, so the dialog need not be placed over the active window or give the keyboard back to it when it closes. The family handed in may not be in the dialog's list. Qt then picks its own entry, and whatever comes back, whether family, pointSizeF, bold or italic, is returned wholesale. A teacher who opens the dialog and presses OK therefore gets the substitute family and a possibly rounded size written back into the letter. Underline round-trips too, even though the caller, frmwrdproc::Font, never sets it from the selection or applies it.

I want to build a QFontDialog myself, parented on QApplication::activeWindow(), using the non-native dialog so its widgets are predictable. The initial family should come from fontfamilyfor(given.name), from platform/fonts.h, which gives the family the machine actually draws with. Right after building the dialog I read currentFont() as the "shown" baseline. When it closes I compare selectedFont() field by field against that baseline and copy only the differences into a copy of given. That keeps the letter's own name and exact size whenever the teacher leaves them alone.

To drop the effects, I find the group box that holds QCheckBoxes and hide it. Hiding it would shrink the sample group beside it, so I first raise every other group's minimum height to the effects box's size hint. Underline leaves FontChoice entirely, and the header comment needs updating to match.

For tests, the scripted queue still answers first. When the queue is empty and drivefont is set, I show the dialog application-modal and hand it to the callback. After the callback, it counts as accepted only if the dialog is no longer visible and its result is Accepted. I must also stop calling nobody() in that scripted path. The caller in frmwrdproc::Font should apply only the fields that changed, inside one edit block so Undo takes the whole choice in one step. Tests should check three things: OK with nothing changed returns given exactly, even for a substituted family; changing only the size leaves the name untouched; and Cancel, or a callback that leaves the dialog open, returns given.